The file-dialog adapter currently rests on two unstated assumptions about DG's save dialog: that it asks before overwriting an existing file, and that a confirmed save shows up in the selection count the way an open dialog's choice does. Maintainers need these gaps written down next to the code.

fileDialog builds a DG dialog from the SvxFileDialog request. It deliberately ignores the SVX_DIALOG_* flags, since those are Windows' own and DG picks its flags itself. It then calls Invoke and returns 0 when Invoke fails or GetSelectionCount is 0. For an open dialog that check is sound. For a save dialog I have not confirmed that the chosen name counts as a selection. If it does not, every save quietly looks like a cancel. Dropping the flags also means any overwrite prompt a caller asked for depends entirely on what DG does by default, and I have not checked that either.

I am not reworking the logic without knowing DG's behaviour. Instead I am putting an "Unverified" note at each point: one by the comment on the dropped flags about overwrite prompting, and one just before the Invoke and selection-count check. A later test should pin down both things. It should show that a save dialog returns the chosen path instead of 0, and that picking an existing file triggers a confirmation.